The tiling-manager test that checks the program's window tile is painted whole sometimes grabs the wrong window. It looks the window up by its title, but the program's tray icon carries the same title. So the test can wait on, and later measure, the icon instead of the real top-level window. The test should always find the program's own top-level window, whether or not the manager has reparented it into a frame. That way the result reflects what is actually on screen.

Right now both waits in UnderATilingManagerTheWindowsTileIsPaintedWhole call qxtest::windowNamed with kTitle. The first waits for the window to be viewable; the second waits for it to be gone. A tray icon window is probably a direct child of the root until a tray embeds it, and it bears the program's title too. So the name lookup can return the icon. The first wait might then pass on the icon's map state, and the closing wait might never see zero while the icon lingers.

I'll write a small helper that walks the window tree breadth first from DefaultRootWindow. It goes at most four levels deep, because a manager may have framed the top-level window. At each level it collects children through XQueryTree, skips parents whose query fails, and frees the child arrays. It returns the first window that satisfies hasProgramTitle and has no _XEMBED_INFO words, read through qxtest::windowWords. It returns 0 when nothing matches. I'm excluding by _XEMBED_INFO because that is what a window offered to a tray says about itself, so it holds no matter where the icon sits in the tree. Searching breadth first means a shallow match, either at root level or just under a frame, wins over anything deeper.

Both wait lambdas switch to the helper, still inside VanishedWindowsPassedOver, since windows can disappear during the walk. What the test must pin down is that the window it measures is the program's top-level window and never its tray icon.